Several guiding test files each define their own TestHost subclass just so they can watch information-window updates. They also each redefine the same empty-sky and clean-sensor helpers. The shared test host should let tests observe each information-window update directly, so that this duplication goes away.

Today TestHost already exposes an on_show_frame callback that runs for every show_frame(), but info_update() is an empty override. Each guiding test therefore carries a local WatchingHost that overrides info_update(), calls the base, and then fires its own on_info_update. One of them also re-wraps show_frame(), which the base already supports. I am moving the hook into TestHost itself, as an on_info_update std::function next to on_show_frame, and calling it from info_update() when it is set. This follows the pattern already used for frames and is simpler than keeping a subclass per file. Tests that leave it unset still see a no-op.

The Rig structs in those tests then hold a plain TestHost. Their copied empty_sky and clean_sensor helpers move to a shared sim_scenes header, where the clean sensor is named sensor_without_hot_pixels. The existing guiding tests that check each correction through on_info_update should pass unchanged against the shared host. The code shows the callback fires once per info_update() call.